When LineFeedOnEnter is on, Enter in a text cell types a line break. The rules for this (which editor types accept breaks, the length limit, sizing while typing) live only in the grid's key handler. A second text editor needs the same behaviour, and the two editors should not drift apart.

Today TypeLineBreak decides the whole thing inline. It accepts edNormal, edCapital, edMixedCase, edLowerCase and edUpperCase. It works out the length the text keeps once the selection is replaced, and if adding CR LF would pass a positive LengthLimit, it swallows the key without typing anything. Otherwise it inserts "\r\n" into the QLineEdit and calls SizeToTypedText with the text from before the insert. None of that can be reused by another editor. So I am moving it into the shared editor rules. TakesLineBreaks takes the type check. BreakLine on the rules does the limit check, the insert and the sizing, going through the edit interface, whose LineBreak and CellText hide each control's own line form.

TypeLineBreak keeps its guards: not Enter, the option off, or no inplace edit means false. Every other path still returns true, including a break refused by the limit. A test should pin down several cases: a break is refused exactly when the kept length plus the break would pass the limit, a selection is replaced by the break, a limit of 0 means no limit, types outside the five return false, and the row still resizes.